The Help window's text area hides its selection while unfocused by setting inactive palette colours by hand. Other text areas get the same behaviour through a shared helper. The Help window should use that helper too, so all windows behave the same. There is also no test that the Help text's selection shows while focused, disappears when another window is active, and comes back on refocus. The pixel-counting check that an existing test uses to see a painted selection is local to that test. It should be shared so the new Help test can use it as well.

Right now the test that selects all in the notes area defines a `selectionPixels` lambda. It grabs the widget and counts pixels within a small colour distance of the application palette's Active or Inactive Highlight colour. The test then checks that more than 200 such pixels show while the area is focused. After focus moves away it expects either zero or more than half that count, depending on whether the selection should still show. I now need the same measurement for the Help window's `TextArea1`, so copying the lambda would give me two versions to keep in step.

I'll move the counting into the shared test support as a free function that takes a `QTextEdit*`. It gets a declaration in the test header, and the support source gains the Qt includes it needs. The body stays the same: same palette roles, same `< 12` threshold, same break after the first match. In this test the lambda's four call sites become calls with `notes`, and the assertions stay unchanged.

In Help itself I'll drop the hand-set white/black inactive Highlight and HighlightedText colours. Those colours made the selection invisible only against a white base, and only through the palette. I'll call `Widgets::hideSelectionWhileUnfocused` instead and keep the black-on-white Text/Base. The new Help test follows the notes test. It activates Help, focuses the area, and runs EditSelectAll, expecting more than 200 selection pixels. Then it activates a separate window beside Help. The cursor must still hold the selection, but zero selection pixels may paint. After returning to Help and refocusing, the count must again exceed half the focused one.